When the server is at its client cap, every new client is refused, even when the slots are held by idle connections that never sent a complete request. A new client should be able to take the place of such an idle one. Clients that have been served, including the monitor currently talking, should keep their place.

Right now RtspConnection works out the peer IPv4 address itself, using a PeerAddress helper that calls SocketUtil::GetPeerAddr in its constructor, and keeps the result in peer_address_ for the talking-monitor checks. TcpServer::OnNewConnection only compares the connection count with max_connections_ and closes the new socket when it is full. To choose a victim, the server has to see each connection's peer host and whether that connection was ever served. Those facts live at the RTSP layer today, so the server cannot see them. I am moving the address down into TcpConnection as a const member that is set in its constructor. I am also adding an atomic served flag there, set through a MarkServed call that the protocol makes from any thread. RtspConnection then drops its own getter and member and calls the inherited GetPeerAddress.

RtspConnection calls MarkServed in ServeRequest. It also calls it for any talkback frame from the talking monitor, even when no talkback hook is set, so the monitor keeps its place. The server then picks a connection that is already closed, or else an unserved one, probably from the host with the most unserved connections. The disconnect cleanup must not erase a newcomer that reused the fd, so it needs a weak reference check. Tests should cover that a served client survives at the cap, that an unserved one is dropped, and that refusal still happens when every client has been served.